The built clipboard saver executable carries only its icon group (103). It has no application manifest and no version resource. Without a manifest, Windows treats the program as a legacy application for things like compatibility behaviour. Without version information, file properties show no product or version details. The program should ship with a manifest and a version resource alongside the icon and still nothing else: no menus, dialogs or string tables. The resource test should then expect exactly these resource types.

Today the resource test loads the executable as a data file and enumerates its resource types with EnumResourceTypesA. It insists the list is exactly RT_ICON followed by RT_GROUP_ICON, which are types 3 and 14. Once the build embeds a manifest and a version block, this test fails by design. So it has to change with the build, not be loosened. The point is still that nothing unexpected sneaks into the binary.

I keep the exact-equality check and extend the expected vector with RT_VERSION (16) and RT_MANIFEST (24). A looser "contains at least" check would stop catching stray menus or string tables. The order I expect is icon, icon group, version, manifest, which is ascending numeric type ID. That is probably the order the loader enumerates integer types in, so the vector matches it. If enumeration order ever differed, the failure message names all four types with their numbers, which makes a mismatch easy to read. The test name and the comment above CollectType need updating too, so they say icon group 103, a manifest, a version and nothing else.

This test only pins which resource types are present, not what they contain. What the manifest declares and what the version strings say is better read with the resource compiler, in the ProgramFiles test. I note that in the comment, and that test probably needs new expectations as well. The build files that compile the manifest and version resource into the executable also have to change. That needs a look outside this file.